The test sources do not build cleanly under stricter compiler settings. Some warnings come up, such as an unused parameter, an unbraced assertion inside an if, and a range loop that copies strings. The proxy test's generic `Order` record name can also collide with another `Order`. The tests should compile without warnings or name clashes, so that stricter flags or a combined build can be turned on.

In the proxy test, the record that `Pay` uses for its Try, Confirm and Cancel methods is a struct called `Order`, declared in an unnamed namespace and registered with KIT_RECORD. It is also built directly in the fixture's helper through `handler::AnyValue::Of`. `Order` is a very generic name, and it probably clashes with another `Order`. That could be one in an enclosing namespace, which makes unqualified lookup ambiguous, or one in another test that ends up in the same translation unit. KIT_RECORD may also derive something from the type name, which I still need to check. Renaming it to `PayOrder` ties it to the `Pay` handler and removes the collision. I prefer this to qualifying every use or wrapping it in yet another namespace, because that would leave the ambiguity waiting to come back.

The rename has to reach every use: the struct itself, the KIT_RECORD line, the three handler method signatures, and the `AnyValue::Of` call in the fixture. The string "name" that KIT_F maps stays as it is, so the field's serialized form is unchanged. The same cleanup touches other files too. It drops the unused `msg` parameter name in the relay's `Handle`, braces the EXPECT macros inside ifs, and binds the range loop variable by const reference. No new test is needed. The existing proxy tests should pass unchanged, and the real check is that the whole suite compiles warning-free under the stricter flags.